The program only finds its data, saves and log if it is started from its own folder. Launched from anywhere else it cannot find them. It should behave the same wherever it is started from, while an input script given by a relative path still resolves against the launch folder. Separately, the game core should not pick the OpenGL back end itself, so tests and other entry points can supply their own device.

Today the game core's constructor sets deviceFactory to a private CreateGlDevice helper, and the core includes the GL device header for it. So the core is tied to OpenGL, and the startup tests have to overwrite the factory after construction. I'll move that helper into main, as an anonymous-namespace function that builds a plat::gl::GlDevice and hands it out as a plat::gfx::Device. main sets g_Game.deviceFactory just before InitInstance. The core then needs no GL include. Leaving the default in the core was the other option, but choosing the back end is a decision for the process entry.

The folder change must come after the scripted-input setup. VAEL_INPUT_SCRIPT is read relative to where the user started the program. Only after that does main enter the executable's folder with plat::fs::EnterExecutableFolder. If that fails, I'll print the error to stderr and carry on rather than exit, because running from the current folder may still work. A test worth having is a launch from a different working directory that still locates data.file next to the binary.